The service keeps its main-loop state in process-wide globals: the listener's address and port, the stop flag, the active listener, the access rules and the single open-session counter. The tunnel manager also picks up its settings implicitly. As a result, two loops or two tests in one process share and overwrite each other's state, and a test cannot give a manager or a refusal check its own rules. Each main loop should own its state and hand it explicitly to the sessions and checks that need it. The tests must keep working on that basis.

Today the tunnel code reads its rules through CurrentAccessRules(), which a mutex-guarded global feeds, and it counts sessions in the static counter returned by OpenSessionCounter(). The main-loop file also declares listenerAddress, listenerPort, stopRequested and an activeListener pointer at namespace scope. TunnelGroupRefusal, AdmitSession and TunnelCommandRefusal take none of this as arguments. TunnelClient holds its Socket by value, and ClientOutbox is built from a reference to a SocketClient.

I am removing those globals. The rules and the counter become something one main loop owns and passes down, so AdmitSession takes the shared access state, and TunnelGroupRefusal and TunnelCommandRefusal take the AccessRules explicitly. I could have kept the setters and pointed them at per-loop storage, but that still hides a dependency behind a lookup. Passing the rules keeps every check pure with respect to its inputs, which is what the tests need. The connection also moves to shared ownership: TunnelClient holds a std::shared_ptr<Socket> and ClientOutbox takes a std::shared_ptr<SocketClient>. Once there is no global loop to outlive them, a session and its outbox can keep the socket alive themselves. OpenVpnManager now takes its settings as an IniFile when it is constructed, rather than reaching for them itself.

This test file has to follow all of that. In StartListen the test currently builds a SocketClient in a unique_ptr, hands the outbox a reference, and resets the pointer. The comment says the test must keep no share of the client's outbox, so the client sees its connection close when the relay ends. With shared ownership, the way to keep that property is to create the SocketClient with make_shared directly inside the outbox's construction. Then the outbox holds the only reference, and the lambda captures the outbox rather than the socket. In ClientOutboxTest the test keeps its own shared_ptr beside the outbox. That is fine there, because the outbox is scoped inside a block and the test checks ordering, not closure.

The manager tests need a settings object. I construct OpenVpnManager from IniFile(std::string()), an IniFile with an empty path, which probably means no file and default values. I still need to confirm that IniFile tolerates an empty path without logging an error that the tests would trip over. StallingManager derives from OpenVpnManager, so it gains a default constructor that forwards the same empty IniFile. Otherwise it would have no usable base constructor. Both TunnelClient constructions switch to std::make_shared<Socket>(), which gives an unconnected socket as before.

The lock test calls TunnelCommandRefusal with AccessRules{}. I expect the default rules to set no tunnel group, so the route command is not refused and the assertion of std::nullopt still holds. That is worth checking against the defaults in AccessRules. The point of that test is unchanged. While a Start is stalled inside a slow file write, "route" and ShutdownFor must both answer, and they must do so within the 100ms bound measured from `asked`. If the explicit rules introduced any lock around the manager, that bound would catch it.

I need the settings/IniFile.h include for the new constructions. The retired-controller test still expects the exact reply "ERROR | 0 | The service is stopping (code 0)", which confirms the manager's behaviour does not depend on where its settings come from. Beyond compiling, the tests should pin down the client-side close in StartListen, reply ordering in the outbox, and the responsiveness of route and shutdown during a stalled start.